A save made while an object stands at the edge of the coordinate range sometimes fails to restore. One case is a panel at the end of its range, where the items laid out from its position go past the limits. Whatever coordinates the game sets on an object should stay within the allowed range, so every save restores.

Today the setters on Objet (SetCoord, SetPos, SetSize, SetHotSpot, SetTextOffset) store the given x and y exactly as passed. The only clamping happens in KeepWithinCoordinates, which clamps ptCurrent after timed moves with std::clamp against kMaxCoordinate. So anything that positions an object through a setter can write values outside kCoordinates. The panel is one example: its items are probably laid out from the panel's position plus an offset. The save format checks these fields against that range, so such a save is then rejected on restore.

I am moving the clamping into one inline helper in the header that defines kMaxCoordinate and kCoordinates. That header needs <algorithm> for this. KeepWithinCoordinates can then use the same helper instead of its own std::clamp calls, so the two places cannot drift apart. Clamping in the setters is better than patching each caller such as the panel layout, because it covers every path that sets a point. ResetPosition copies ptCoord, which is already clamped, so it needs nothing extra. A test should put the panel at kMaxCoordinate for its position, yShown and yHidden, restore, run a frame so the items are laid out, and check that a fresh save restores too.